The main window and the exit confirmation each hold a reference to the central Forms object and call it directly. This ties them to it, so neither can be built or tested on its own. Each should only announce what the user asked for and leave routing to its owner.

Right now frmDurnoval takes a Forms reference in its constructor and calls m_forms.showEndDurnoval() from cmdExit_Click and m_forms.showAbout() from About_Click and Form_DblClick. frmEndDurnoval does the same with m_forms.endProgram() in cmdYes_Click and m_forms.showDurnoval() in cmdNo_Click. That is a cycle: Forms owns the windows and the windows reach back into Forms. Both classes are already QObjects with Q_OBJECT, so I'll drop the references and the forms.h includes. In their place I'll declare signals: exitRequested and aboutRequested on the main window, exitConfirmed and exitCancelled on the confirmation. The constructors become default ones.

Order matters. cmdExit_Click still hides before it emits. cmdNo_Click emits before hide(), so a window stays on screen if the slot is connected directly. Forms, or whoever builds the windows, still needs checking. It has to connect these signals to the same actions as before and drop the constructor arguments. End_Click probably routes through cmdExit_Click, which is worth confirming. A test should pin down that each click emits exactly its signal once, and that the main window is hidden by the time exitRequested fires.